Today the engine reads each media file itself, hashes it, and ships the bytes to the probe. It also ships the level archives as memory copies, and it keeps a cache of verdicts that it checks by re-reading and re-hashing every file the load touched. Even after all that, the probe only says yes or no. The engine then has to decode the file again in its own process.

Instead, the probe should load the request the way plain Irrlicht does: from the engine's working folder and the level archives on disk. It should hand back what the load made, so the engine never decodes untrusted media itself. When a load is refused, its reason should reach the engine, at a bounded length.

Right now `CMediaProbe::Verdict` reads the file with `ReadMediaFile`, computes a SHA-256 through OpenSSL, and builds a key from the request, `WorkingFolder()`, the path, the hash and the archive ids. It looks that key up in `verdicts_` through `Kept`, which re-reads and re-hashes every file the earlier load recorded. On a miss, `Run` seals the bytes into a memfd and opens a records memfd. It also attaches any archive memfds the server has not seen yet, tracked per server in `server->archives` and counted in `archivesSent_`. It then parses the records back into a `FileSnapshot` so the engine can load from the same bytes. All of this exists so the engine can repeat the load locally and get the same result, which is exactly what I want to stop doing.

If the probe returns the product of the load, the engine no longer needs the bytes, the records, the snapshot or the cache. So the request shrinks to the request kind, the limits, the native path and the archive paths. The working folder travels as a descriptor, from `open(".", O_PATH | O_DIRECTORY | O_CLOEXEC)`. That way the loading process can work in the engine's folder even if that folder has been deleted since, and a path string cannot do that. The archives go by absolute path and the probe opens them from disk. That replaces `KeepArchive`/`ArchiveIds` with a plain per-file-system list: add a path once, list the paths, and forget them when the file system goes. I key the list on a `const void*`, so this code needs nothing from Irrlicht's `IFileSystem`.

The answer comes back as a file descriptor on the answer packet. `ReceivePacket` fills `written`, and I read the first descriptor, bounded by `kMaxAnswerBytes`, then close every one of them. This holds on the lost-probe path too, where descriptors may already have arrived. `Ended` takes that text. On exit 0 it becomes the verdict's answer. On the new unanswered code it is the reason, cut to 1024 bytes so a hostile load cannot flood the log, with a fixed fallback when it is empty. The picture, heap and triangle codes go away with the checks that produced them. The `ofTheFile` out-parameter existed only to decide what to cache and whether the verdict carried the files, so it goes too. The verdict drops to three fields.

I considered keeping the hash cache in front of the new path. But the cache is only valid if every file the load read is still the same, and without the records there is no way to know that. A cache without that check would hand out stale answers, so I drop it along with OpenSSL.

There are a few edge cases. Exit 0 with no readable answer, whether missing or over the bound, must not count as a load, so it becomes a failure naming the size limit. If the probe is found gone, the request is still sent a second time; each attempt makes a fresh socket pair, and the folder descriptor is reused across attempts. The destructor no longer owns archive descriptors.

The header, the request encoding and exit codes in the channel code, the probe server, and every caller of the old archive and snapshot functions all still need a look and matching edits. The build probably stops linking OpenSSL here. Tests should cover these points:
- a successful load returns the probe's answer;
- a refused load's reason arrives and is truncated at the bound;
- a zero exit with no answer file fails with the size message;
- a load works after the working folder is removed;
- level archives are added once per file system and forgotten on request;
- a request after the probe server is killed still gets an answer, without leaking descriptors.